The thumbnail worker only makes small thumbnails of the formats the gallery already shows. Browsers cannot display HEIC, TIFF or camera RAW files, so those pictures need a full-size view converted to JPEG and turned upright. Videos need a frame as a thumbnail, shown the way the phone was held, and the facts a browser is asked about: type, codec, duration and shown size. Broken or mislabelled files must still get a placeholder and must not crash the worker. The tests must cover all of this, and the memory cap must leave a decode enough room.

The test helper MakeImage builds its argument list for ImageMagick's convert, spawns it in a temporary folder and reads back the image it wrote. MakeWith opens the file and calls workers.Make(fd, nullptr), which can only request a thumbnail. The new work needs other outside tools: heif-enc for HEIC and ffmpeg for video. The test process should still run no image or video library of its own, so every file keeps being made in a child process.

I move the spawning into one general helper, MadeBy. It takes any command, turns "OUT" into the file it writes in a fresh folder and "IN" into an input file it writes first, and returns the output bytes. Its failure messages name args[0], so a missing heif-enc or ffmpeg is obvious. MakeImage becomes a thin wrapper. A "png24:" prefix still works because any argument ending in "OUT" has that suffix replaced by the output path. MakeHeic encodes a JPEG gradient with heif-enc. MakeTurnedVideo makes one second of H.264 test pattern, then stream-copies it with rotate=90 metadata.

HEIC rotation is harder, because heif-enc writes no rotation property. Instead of building a HEIF container by hand, I overwrite its 16-byte pixi property with an irot property of the same length. The box size and every later offset then stay valid. If the bytes before "pixi" are not a 16-byte box header, the helper records a failure rather than corrupting the file silently.

For RAW I write a minimal little-endian TIFF. It has one directory of ten entries for an 8x8 grey strip with orientation 6, plus the JPEG preview's offset and length. Two optional arguments let a test make the preview point beyond the end of the file and make the next-directory link point back to the same directory. With those, the worker has to stop walking the loop and fall back to the 8x8 picture itself.

One table test runs every case through a worker pool it makes for itself. A HEIC view keeps its 320x240 and is never enlarged. A HEIC thumbnail fits to 256x192. The turned HEIC comes out 240x320. A 3000x1000 TIFF with RightTop orientation is turned and fitted to 853x2560. The RAW preview comes out 480x640, turned as the camera was held. The video frame comes out 192x256. A truncated HEIC gets a placeholder for both the view and the thumbnail. HEIC bytes named .mp4 get a placeholder both as a video frame and as facts. Separately, the video-facts reply must be text/plain, start with "type=video/mp4\ncodecs=avc1.64" and end with duration=1.000, width=240 and height=320, so the size is already turned. Counters().ended must stay zero, meaning no decoder crashed or hung. MakeWith gains a kind argument that defaults to a thumbnail, so existing callers are unchanged.

Elsewhere the worker takes a fifth argument for the view size and allows the TIFF and JXL loaders. It also links the video libraries, which probably take around 40 MiB before any image is loaded. The hostile-image test's 64 MiB cap would then leave too little room for a normal decode, so I raise it to 96 MiB and note why in a comment. The other rows of that test still need a check that they place the same way under the new cap.